The updater mixes POSIX system calls into otherwise portable update logic. It builds the private download folder with raw mkdir, lstat and chmod, and it launches detached programs through a shell, all inside the update code. That keeps the updater tied to one operating system. Two platform files also each carry their own copy of the same "is this an executable file" check. I want the operating-system work to live in the platform layer and be shared, so the updater holds only update logic. The updater's behaviour must not change: the same folder checks, the same launch rules and the same failure texts.

Right now the updater source includes sys/stat.h, unistd.h, cerrno and cstring for two helpers. The first is make_private_folder, in an anonymous namespace. It creates the parent folders and mkdirs the download folder with mode 0700, tolerating EEXIST. It then lstats the folder and rejects anything that is not a directory owned by the effective user. If group or other bits are set, it tightens them with chmod. The second is start_detached, declared in the update header. It makes the path absolute, stats it and rejects non-regular files with EACCES. It checks X_OK, then spawns /bin/sh with a backgrounding command, passing the program and its arguments as positional parameters. Only the platform layer should know about these calls.

The root problem is placement. These are operating-system operations that landed in the update namespace because the updater was their first user. The same kind of duplication already exists elsewhere. The Linux process code and the pty code each define a private is_executable_file: one takes a filesystem path, the other takes a const char* and also guards against null and empty strings. As more features need files and processes, this pattern keeps spreading.

I want a platform files unit on the POSIX side to hold make_private_folder (moved as is, with a small system_failure helper for strerror) and one shared is_executable_file. start_detached moves into the Linux process source next to spawn, in namespace ibis::platform. It depends on ProcessSpec and spawn anyway, so that is its natural home. Its body stays the same, including the "the program could not be started" text when the shell exits nonzero, and only its comment is reworded. I am not redesigning the launch around something like a double fork. The shell trick already works with spawn, which waits on its children. Changing how detaching works should be a separate decision.

The shared is_executable_file takes a path, so it cannot do the null check the pty version did. In user_shell I add explicit checks that getenv's result and found->pw_shell are non-null before calling it. Constructing a path from a null char pointer would be undefined, so these checks are required. The empty-string case is still covered, because stat on an empty path fails. The /bin/sh fallback stays.

Other changes follow from this. The updater includes platform/files.h in place of the system headers. The call site in install_installer becomes platform::make_private_folder, with the comment about shared temporary folders kept beside it. restart and start_waiting_installer call platform::start_detached with the same argument lists as before. The start_detached declaration leaves the update header. Any other caller of update::start_detached, probably in tests, still needs a look, and the new files unit has to be added to the build. The platform files header presumably declares the moved functions.

Tests should pin down that nothing moved in behaviour. For make_private_folder: a fresh folder ends up with mode 0700, an existing folder with loose bits is tightened, and a symlink or a plain file at that name is refused with the "is not a folder of this user" message. For start_detached: a relative path is made absolute, a directory or a non-executable file is refused, and a real executable starts without the call blocking. For user_shell: an unset or non-executable SHELL falls through to the passwd entry, and then to /bin/sh.